The sweeper runs each operation twice, once for the reference run that counts I/O calls and once for every faulted run, and the two paths choose the store in hand-copied code. They have already drifted: the faulted run clears the world's store pointer afterwards, but the reference run leaves it pointing at a store that has been closed once the operation opened its own. Both runs should pick and open the store exactly the same way, and no stale store pointer should outlive the run.

At present, `Sweeper::RunReference` and `Sweeper::RunOnce` each check `operation.opensTheStore`. If it is set, they open a fresh store into a `ComPtr` scoped to that branch, point `world.store` at it and call `operation.run(world)` only if the open succeeded. If it is not set, they point `world.store` at the store already held and run. The `ComPtr` releases when the branch ends, so `world.store` is left dangling. `RunOnce` covers this by setting it to null afterwards. `RunReference` does not.

I'll move this into one free helper, `RunOperation`, placed next to the other operation helpers. It takes the `World` by value plus the caller's store, opens its own store when the operation asks for one, and returns early with the failing HRESULT if that open fails. That matches today's result, since `hr` stayed the failure code before too. Because the helper gets a copy of the world, the caller's `world.store` is never assigned, so the cleanup in `RunOnce` can go. The opened store now lives until the helper returns, which covers the whole `operation.run` call as before. I prefer this to adding the missing null assignment in `RunReference`, because a third copy of the branch would drift the same way. One thing still needs a look: whether either caller reads back anything that `operation.run` writes into `world`. After this change those writes land in the copy.

A test should confirm that the reference run and a faulted run record the same call counts for an operation that opens the store and for one that does not. A failed open should still surface as an error and not as a run.